The TPTP reader silently drops parts of a problem. When a line holds more than one statement, such as `cnf(a,axiom,p). cnf(b,axiom,q).`, only the first is kept. A statement followed by a `%` comment on the same line loses the statement on the next line. A file that starts with a UTF‑8 byte-order mark loses its first statement. Every statement the reader understands should be read, wherever it sits on a line. End-of-line comments should be ignored, and a leading byte-order mark should not hide anything. Lost axioms change what the prover is asked to prove.

Today `run` splits the content into lines, trims each, skips lines that begin with `%`, and joins the rest with single spaces into a buffer. As soon as the buffer ends in `.`, the whole buffer is trimmed, copied into a `std::string` and handed to `statement_` as one statement. The cnf, fof and include parsers stop at the first closing `).`, so anything after it in the buffer is discarded. That explains both losses. With `p). cnf(b…).` the second clause trails the first. With `p). % note`, the buffer does not end in `.`, so the next line is appended and then thrown away behind the first statement. The byte-order mark is a separate issue. It sits in front of `cnf(` on the first line, so the statement no longer starts with a prefix `statement_` recognises, and it is probably skipped as an unknown kind.

I can't fix this by splitting the buffer at `.` or `%` inside `run`. A `.` can appear inside terms and quoted names, and `'%q'` is a quoted atom, not a comment. Only the grammar knows where a statement really ends. So after a successful cnf, fof or include parse I record the view that follows the final `.` in a member `rest_`. A new `statements` loop then walks the completed buffer. It trims, parses one statement, and resumes at `rest_`. For this to work, `statement_` must receive a view into the buffer rather than a copy, so that the pointer subtraction against `buffer.data()` is valid. I also want to check that `include` reading a nested file cannot overwrite this reader's `rest_` before I use it. I set `rest_` before the nested load, and whether that is a problem depends on how the include is read.

Comments after a statement run to the end of their original line, but the buffer has lost its newlines. So I record in `line_starts` the buffer offset where each joined line begins. When the loop meets `%`, it jumps with `upper_bound` to the next line start. If there is none, the buffer is done, which covers `p). % note.` ending in a dot. Kinds the reader skips, such as tff and thf, never set `rest_`. Their end is unknown, so the rest of the buffer goes with them. That is a deliberate limit, and I reset `rest_` before each statement so a stale value never leaks. An error from any statement, including a missing include, still aborts the whole read. The byte-order mark is simply removed from the front of `content` before splitting.

Tests should pin each of these. Two clauses on one line should both come through. A trailing `% note`, with or without a final dot, should not swallow the following line. A quoted `'%q'` should survive as an atom. A mixed line should show that a thf statement drops what follows it on its buffer while the later lines still load. An include of a missing file should still report "Include file 'x' not found". The byte-order-mark case should now yield both `[p]` and `[q]`.